The check for window titles cut off in the title bar underestimates how much room a title needs. Window managers draw titles in bold, and the margins around the icon and buttons take more space than allowed for. As a result, titles that are actually truncated pass the check. The check should judge titles the way they are really drawn, so these truncations get caught.

Today cutTitle measures the trimmed title with QFontMetrics on the plain QApplication::font() and adds 100 px for the bar's icon and three buttons. It reports a fault only when that sum exceeds window.width(). Empty titles and frameless windows are skipped. Bold glyphs are wider than regular ones, and the 100 px leaves out the margins, so a title near the limit can be cut in the real bar while this check stays quiet. I will copy the application font, set it bold, measure with that, and raise the allowance to 110 px.

The titleBarWidth helper, which sizes fixed windows to fit their titles, makes the same estimate. It and its header comment need the same bold font and 110 px. Otherwise the fitter and this check disagree, and a window widened by one gets flagged by the other. A test should take a title whose regular width plus 100 fits the window but whose bold width plus 110 does not, and expect cutTitle to report it. It should also check that a window sized with titleBarWidth passes cutTitle.